When a job has several identical rows and they finish out of order, a later run can wrongly skip a row that is still waiting. For example, the second copy is sent while the first is deferred. Separately, if a waiting job's file is replaced by a fresh copy, its history is thrown away, so rows already sent go out a second time. Each identical row should be remembered on its own, and a replacement should keep what was already sent while saying so in the job's incident report. A retry should also never be scheduled earlier than a given point in time.

Today `JobRun::begin` treats a row as done when its `occurrence` is below `journal_->doneCount(unit.key)`. It marks the row sent when the occurrence is below `sentCount`. That assumes identical rows finish in rank order, so that "two done" means ranks 0 and 1. Deferrals break that assumption. Rank 0 can be refused and left waiting while rank 1 goes out. The journal then holds one sent record for the key, and on the next run rank 0 passes the count test and is taken as sent. The waiting row is silently dropped and rank 1 is sent again. The fix is to record and query each row by key and rank together, through `rowDone` and `rowSent`.

The journal's interface carries that rank. `markRowSent` and `markRowFailed` both take `unit.occurrence`, and `sent` and `failed` here pass it through. Recording a sent row again should change nothing, so a retry after a failed flush cannot double-count. I keep the existing behaviour where a write failure queues an `UnrecordedSend` and calls `journalFailed`. Old journals hold sent and failed records without a rank. Those have to be placed on the lowest free ranks, with sent ones first, so a resumed job written by an earlier build still behaves. That belongs in the journal code, not here.

The second problem is replacement. The journal's `open` throws away a journal bound to another file of the same name. That is right when the earlier job had finished: it was an earlier drop. It is wrong when the job was still waiting and someone dropped a new copy over it. In that case, starting fresh resends everything. I'd rather have the journal follow the new file, report `Resumed`, and expose `replacedFile()`. `JobRun` then only has to surface it. In the constructor, when the journal says the file was replaced, I raise an incident naming the job. The message says lines already sent will not go out again and the waits continue. The message goes through `Untrusted::Clean` like the other texts. A missing journal means no message.

Third, `deferred` gains an `untilMs` floor. Today the next attempt is `now` plus the policy delay, capped by `longestWaitMs` when that is positive. I make `wait.nextMs` the later of that and `untilMs`. That way a caller that knows a row cannot succeed before a given time never schedules it earlier. A caller with no such time can pass zero, and `max` then leaves the old result unchanged, since `now` is a wall clock. The lifetime check still runs against `wait.firstMs`, and `untilMs` does not affect when a row is given up on. Every caller of `deferred` needs updating, or a default added in the header; that still needs a look.

I considered keeping the counts and just forbidding out-of-order completion. That would mean holding back sends behind a deferred twin, which delays mail for no reason. Tracking ranks is simpler and matches how `copySent` already works: it takes a key and an occurrence.

Tests should cover several cases. Sending rank 1 of a key while rank 0 is not done must leave `rowDone(key, 0)` false after reopening. Existing count-based tests should become rank checks. A waiting job whose file is renamed over must reopen as `Resumed` with its rows still done and `replacedFile()` true. A finished job replaced the same way must still come back `Fresh`. A deferral with `untilMs` later than the computed delay must get exactly `untilMs` as its next attempt.